Removing a subfile reference from a model should also remove every BFC INVERTNEXT statement that applies to it. Today that only works fully inside expansion: a plain erase removes just an INVERTNEXT on the line directly before the reference, so any that stand further back, or several in a row, are left behind and could flip the next reference. Expansion also keeps its own separate copy of this rule. The rule should be one model-wide behaviour, and file and archive names should be matched under one shared name key everywhere. The expand summary should also report whether the top file was certified as read.

Right now Expansion::ReadTopFile walks the top file with a BfcState and collects every meta line whose BfcWordsOf carries kBfcInvertNext. When a subfile reference comes along, those indices go into topMarkers_ under that reference's index. Any markers still pending when the file ends are emptied on the spot. RemoveReference then erases the reference and empties its markers. Model::EraseElement knows a weaker version of the rule: it only empties i - 1 when FollowsInvertNext says that line is an INVERTNEXT, judged by MetaKindOfElement. So the two paths disagree. Any caller that erases through the model misses markers separated from their reference by comments or other lines, and misses all but the last of several markers in a row.

The rule is about the model's lines, so the model should own it. I'll have Model::Append record INVERTNEXT statements as pending and pair them with the next appended subfile reference in inversionMarkers_. Since references are appended in index order, that list stays sorted, and EraseElement can use equal_range on it. Model::EndFile hands back the markers no reference followed and clears them, so a reference placed later from another file can't pick them up. Expansion then drops topMarkers_, its marker collection and RemoveReference. It calls model_.EraseElement directly both after inlining and for kRemoveWhole, and empties what EndFile returns at the end of ReadTopFile. I'm not keeping the map inside Expansion because it only covers the top file and only the expansion path. Widening FollowsInvertNext to look back across comments would just repeat the walk that Append already does.

Some cases need care. The model now judges statements with BfcWordsOf, as ReadTopFile did, so a comment that merely contains the words is no statement and stays. Two INVERTNEXT lines before one reference both go with it. An INVERTNEXT at the very end of the top file applies to nothing and is emptied, as before. I still need to check the reader: it should append the top file through Append, and nothing should call EndFile before expansion does, or the trailing markers would be lost. I also record summary_.topCertified from the BfcState before anything is emptied, and the header comment should say "lines" in the plural.

Alongside this, the name matching is unified. FoldedName here and in the embedded-file lookup, ZipEntryKey in the archive, and Lower in the path resolver all become one NameKey from model/library_name.h. The geometry/ascii_case.h and meta_line.h includes go away from this file. The resolver now keys its listing by NameKey of single components. That should match the old lowercasing for names without separators, but it is worth a check. The notFound dedup comment now speaks of one NameKey.

Tests should pin several things. Erasing a reference empties an INVERTNEXT separated from it by a comment, and both of two stacked INVERTNEXTs. A comment holding the words survives. A trailing INVERTNEXT in the top file is emptied and doesn't invert an inlined reference appended after it. removedWhole and inlined references both take their markers along. topCertified reflects the file as read. NoteNotFound treats names differing only in case or separator as one.